The compare-groups window can only split authors by age band × gender. A corpus often carries other author fields, such as education or region, and users want to compare a family across groups made from any of those fields or pairs of them. The window should also say which groups are in use, how many authors fall outside every group, and whether a built-in glossary or families were applied to the user's own corpus. A second compare window on the same corpus should show the same tables for the same grouping, without working everything out again.

Today the comparison state is built from the explorer and one `GroupIndex`, and every table it fills (shares, author metrics, collocates) is keyed on age band × gender. The form has no notion of a grouping choice, and nothing is shared between windows. Each window recomputes its comparison, figures and collocations from scratch, even though the corpus never changes while the program runs.

The plan is for the state to take the author fields, the lines describing applied lists, and an optional memory that outlives each window. The form gains a grouping list. Choosing a row rebuilds the comparison and, if the metrics tab already holds figures, rebuilds those too. I key the memory per grouping row, with the first row reusing the index the caller passes in. The alternative is a cache inside each window. That would not help the second window, and the per-window state is the one that already dies with the window. The memory is capped so a long session cannot grow without bound.

The edge cases:
- An index past the end of the grouping list has to be ignored and leave the current choice in place.
- An author whose field value is "NA" has no value. That author falls into no group and should be counted in the groups label rather than shown as a row.
- The label stays empty for the first grouping.
- The applied note simply echoes what the caller passes.
- The window code and the chart labels also need updating so multi-field rows read like "26 to 40 F" or "secondary", and the UI driver test needs to exercise the new combo.

The unit test should build three authors with education U, HS and NA. It should pick "education" while on the metrics tab, then send an out-of-range row. Then it should check:
- The choice stuck.
- Both tables lead with an "education" column.
- The metrics table has exactly two rows.
- The groups label mentions one author with texts left out.

A second window on the same memory, choosing the same row, must produce identical shares, metrics and collocate rows. Switching that window back to row 0 must restore the "band" column and the ten-row metrics table. I need `std::find` to locate the education row by caption rather than hard-coding its position.